The reference images now work in the editor: each world loads its own pictures, and they can be moved, resized and turned while their tool is selected. The simulator's on-screen key legend in the world says nothing about how to handle them, so desktop users cannot find the controls. The legend should list the reference-image controls next to the other editing controls.

In VoxWorldCreator::SetUpWorld I build the legend from a list of lines. Some are literal strings. Others are shared constants, such as SelectionTool::kLegendTools and kLegendBox, so the same text also appears in the test room's legend. The reference images now have a real tool arm, and VoxelEditor owns a ReferenceImageSet and its pointer. The legend, though, has no entry for them. I follow the selection tool's pattern: ReferenceImageSet carries one kLegend line, and both legends reference it instead of copying the text. That keeps the world and the test room in step if the controls change.

Here that means including editing/ReferenceImageSet.h and putting ReferenceImageSet::kLegend right after the box line. The editing lines then stay together, ahead of the menu, camera and movement lines. I still need to check that kLegend's type works in the legend's initializer list the way the SelectionTool constants do. A quick check is that the world legend shows the new line in that position.